A log table can be created, appended to and read, but a single row can never be taken out of it again. The trip journal now needs a small table of numbers alone that keeps the set of open take-outs, and entries must leave that set when a take-out is discarded. Removing a row should happen within the file's batch, so it is kept or undone together with the batch. Asking to remove a number that is not there should not be a fault.

LogTable holds prepared statements for insert, get, last and the per-column after queries, with their SQL built in the constructor from layout_.table and kOrderColumn. Nothing deletes a row. I'll add a Remove(number) that follows the pattern Append already uses. Its SQL is a DELETE keyed on kOrderColumn, built next to the others. The statement, remove_, is prepared lazily through Prepare on first use. I bind the number, step, and map the result of sqlite3_reset through MapSqliteResult, so a failed step still reaches the caller. A DELETE that matches nothing just succeeds, which gives the "none there is no fault" behaviour without an existence check. Remove does not open its own transaction. It runs inside whatever Begin/Commit/Rollback the caller holds, and that is what ties removals to the batch. Release must also reset remove_, or the statement would outlive the connection.

The take-out layout has no columns, so the layout check must accept an empty column list. That refusal case goes away from the layout tests. A test should build a table of numbers only, append 3, 5 and 8, then remove 5 and a missing 7 in a batch that is first rolled back and then committed. It should confirm the stored set and what ReadAll returns.